The feature front end handles one hop per call. The engine and the benchmarks therefore loop over every hop of a recording, and each hop's spectrum is computed alone. Long calls spend more time than they need to here. I want a whole run of hops turned into features in one call, with the same values and the same state left behind as hop-by-hop processing, so that front-end speed scales better.

Today zq_feature_extractor_process takes one hop of hop_length samples and writes 40 features. It carries the pre-emphasis sample and the STFT overlap forward as state. The engine's process path calls it twice per 512-sample frame, and the benches loop over the same calls. Each spectrum is computed alone, so nothing lets several hops share vectorised FFT work, and the scratch is probably set up on every call. I'm adding a batch entry point in the header that takes a hop count. It writes hop h at features plus 40 h, so two hops per frame land exactly in a frame's 80-wide row. Callers can then replace their loops with one call of 2 × num_frames.

The contract has to match repeated single calls exactly, including the state left behind, so that a reset followed by the batch call is interchangeable with the old loop. The scratch is taken once per call. An allocation failure must return OUT_OF_MEMORY with no state changed and nothing written. A negative count is INVALID_ARGUMENT, as are the null-pointer cases. Zero hops presumably succeeds and does nothing. Tests should compare features and the state left behind against hop-by-hop output across odd counts and each instruction-set level.